When a monster or boss targets a hero who keeps swinging without pause, sensing skips that hero. The monster then loses track of it and its state flips on every tick instead of chasing, striking or casting. Monsters should keep such a hero in sight and fight on normally.

Right now the sensing pass skips a target hero whose state blocks sensing, and a hero with its attacking flag set probably counts as blocked. So the bits that hero gives drop to nothing. The AI falls back from chase to idle, senses the hero again, and flips back. The sensing itself is being reworked elsewhere so that such a hero keeps its last bits. That leaves out only a removed hero, and the per-hero bits are stored on the actor. I could have changed only the attacking check. But keeping the last seen bits holds for every blocking state and still drops a hero that is gone.

The scenario tests need to pin down the flicker. I'm adding a shared helper to the monster scenario, LongestChangingRun. It counts the longest streak of ticks on which the state differs from the tick before, starting from the second entry, and it returns 0 for short vectors. The tests for monster 1000 and boss 1104 then assert that this run stays under 5, which still allows a short chain of routes. They also assert that the target is kept, and that the monster closes in and strikes or the boss casts.